Each time the integral study proves its four derivative maxima, it starts four brand-new threads, one per proof, and they go away when the proofs end. A study can run again and again over the program's life, and several studies may run at once, so threads keep getting created and torn down. The proofs should instead run side by side on threads that persist for the life of the program. Nothing else should change: the same results in the same order, each proof run exactly once, and every proof finished before the study moves on or reports a cancel.

Today studyIntegral fills an array of std::future with std::async(std::launch::async, ...), one per entry of studyOrders. Each lambda copies a and b, calls proveDerivativeMax, settles the result with settleDerivativeMax when there is one, calls releaseProofCaches, and returns the result. The results are then taken in order with get(). On a cancel, the early return relies on the remaining futures' destructors to block. It works, but every study pays for new threads. Whatever per-thread state the proof code builds up is probably thrown away each time as well.

I want a small shared helper in base that takes a vector of std::function<void()>, runs them on threads kept for the program's life, and returns only once all of them have ended. I prefer this to a hand-rolled pool inside study.cpp, because the need is generic and a separate piece can be tested on its own. Because the call blocks until every task is done, the tasks can write straight into a std::array of Result<DerivativeMax> and capture a and b by reference rather than copying them. Result apparently cannot be left empty, so each slot starts as Refusal{Reason::NotProven} and is overwritten by its task. The loop after the call then moves each result out in order and runs the same finite-bound check and stage() reporting as before. A cancel now simply returns, since nothing is still running. The comment about futures waiting goes away.

The helper has edge cases of its own. Several callers may use it at the same time with more tasks than there are threads, and each caller must get exactly its own tasks run, once each, with none of them still running when its call returns. An empty task list must return at once. I should also check that nothing calls it from inside one of its own tasks, because if it did, a waiting worker could probably deadlock the pool. I still need to look at whether the helper needs a build entry.

The test should start three caller threads at once, each with forty tasks of uneven length so that the callers interleave. Each task increments its own atomic counter. Right after its call returns, each caller checks that every one of its counters is exactly 1, and after the joins every counter must still be 1. The test should end with a call on an empty list.